A file that starts with a UTF-16 byte-order mark but holds a lone surrogate, or has an odd length, is currently read as Windows-1251. Saving it then doubles every line break (0D 00 0A 00 comes back as 0D 0A 00 0D 0A 00), so the file is damaged by the round trip. Choosing UTF-16 by hand for such a file is refused outright. A UTF-16 mark should be trusted whatever follows it. Lone surrogates should load and save back unchanged. Only a trailing half unit should be lost, shown as U+FFFD. That way a slightly flawed UTF-16 file survives editing.

Right now detectCodePage accepts a UTF-16 mark only when isValidUtf16 passes on the rest of the file, and otherwise falls back to Windows-1251. readingIn calls utf16FlawAt for a chosen UTF-16 page and reports a flawAt, and the reread is refused there. encodeText refuses any text that has a lone surrogate, for UTF-16 as well as UTF-8. So the code treats a surrogate with no pair as a reason to reject UTF-16. But the fallback is worse than the flaw. Read in Windows-1251, the NUL bytes become characters, and each 0D 00 0A 00 line break is saved back as two breaks. A lone surrogate, by contrast, is just a code unit. A QString can hold it and UTF-16 can write it back byte for byte.

So I want UTF-16 to accept any bytes. In detectCodePage, a UTF-16 mark wins unconditionally, and only the UTF-8 mark still needs the rest of the file to pass isValidUtf8 before falling back to Windows-1251. In readingIn, flawAt is computed only for UTF-8. Single-byte pages never had a flaw, and UTF-16 no longer has one. After that, utf16FlawAt and isValidUtf16 have no callers, and I drop them and their declarations. I could keep them and only relax the callers, but nothing would use them, and keeping them would suggest a validity rule that no longer exists.

The one thing UTF-16 truly cannot keep is an odd trailing byte. PartDecoder::decodeUtf16 currently holds back half a pair, or a trailing high surrogate, for the next part. That is right in mid-stream, but at the end of the file those bytes are left dangling. I add a `last` flag to decode and decodeUtf16. When `last` is set, nothing is carried over. A trailing high surrogate is emitted as an ordinary unit, and a leftover odd byte becomes one U+FFFD appended after the decoded units. Reporting that through sawInvalid is not needed, since that stays about invalid UTF-8. Decoding the whole file in one call with last=true and decoding it in parts with last=true only on the final part must give the same string, and the fuzzer's roundTrip checks exactly that.

On the encoding side, encodeText skips firstLoneSurrogate when the target is UTF-16. For UTF-8 a lone surrogate still has no form and is still reported. The unencodableMessage comment in the form code should say that UTF-16 holds every code unit. TextDecoder::deciding no longer needs its validUtf16 callback, because a UTF-16 mark decides the page on the spot. Its callers probably have to drop that argument, and I need to check them all. Every caller of PartDecoder::decode must now pass `last`. I should look for all of them, because leaving a call site at a wrong default would silently keep bytes in the carry at end of file.

Edge cases. A mark followed by nothing gives empty text. An odd byte alone after the mark gives a single U+FFFD. A high surrogate split across a part boundary still has to pair up. A high surrogate that is the very last unit is kept as it is. A low surrogate first is passed through unchanged.

Tests should pin down the following. A marked UTF-16 file with lone surrogates detects as UTF-16 and round-trips byte for byte. An odd-length one ends in U+FFFD and is the one case that is not expected to round-trip. readingIn never reports a flaw for UTF-16. encodeText writes lone surrogates for UTF-16 but still reports them for UTF-8. Part-wise decoding with `last` matches whole decoding. The fuzzer's validity rule for marked UTF-16 becomes an even length after the mark.